Screen colours for the DPI levels are passed around as bare 32-bit integers in 0x00BBGGRR order. That byte order is easy to misread. Every place that shows a colour must remember to swap bytes. DPI step resolutions also live in a parallel table beside the step codes. Colours should carry their own meaning, and each step's code and resolution should be kept together in one place.

In this painter, `fill` takes a `std::uint32_t` colour. The DPI-level loop pulls `c_.dpiDisplayColour[level]` into a `std::uint32_t` before filling each swatch. Elsewhere, `screenColourText` unpacks the BGR bytes by hand to print #RRGGBB. Any caller that forgets the order shows the wrong colour. Now that `MouseConfig::dpiDisplayColour` holds `ScreenColour` values, the painter should take them as they are. I'll change `fill` and the local variable to `ScreenColour` rather than converting back to raw bgr here. The paint op can then hold the typed value, which probably means `PaintOp::colour` needs checking too. The conversion to a raw value should happen only where it reaches the screen.

`dpiDisplayNumber` currently clamps the step and indexes `protocol::kDpiStepResolutions`. That table is going away, because `DPI_STEP_CODES` now pairs each code with its resolution. So I'll call `protocol::dpiStepResolution`, which does the same clamping. Tests should check that out-of-range steps still clamp to the first and last resolutions. They should also check that the swatch fill ops carry the configured colours unchanged.